The New, Exit and target-score menu commands decide whether to ignore a click by reading the window's menu-enabled flags. These commands should be refused only while the cards are being dealt, based on the game's own state rather than on what the display happens to show.

Today `MnuNew_Click` and `MnuExit_Click` return Ignored when `G.View.MnuGameEnabled` is false, and `ChangeTarget` returns Ignored when `G.View.MnuOptionsEnabled` is false. Those flags live in the display model, and the deal toggles them directly. So a command's guard depends on view state that anything writing the model can change. The click handlers in another file are moving the same way, asking the step machinery instead of frame visibility.

I am giving the game a `MenusRest` flag and a helper, `RestMenus`, that sets it and mirrors its inverse onto all three menu-enabled flags. `DealHand` calls it around the deal. The three handlers then check only `G.MenusRest`. Because all three menus rest together, `ChangeTarget` checking the same flag as the Game menu loses nothing. A test should show that during the deal all three commands are ignored even if the view flags are forced on. Once the deal ends they should be taken again, even if a view flag was forced off. Any other handler still reading the view flags, such as one under the Help menu, probably needs a look.